Text that comes from outside the explorer, such as a catalogue error message or a long name, is drawn however long it is. Dear ImGui puts a whole text into one batch of 16-bit indices, so a text of many thousands of glyphs overflows that batch and draws wrong. Any such text should be drawn shortened, ending in "…", and still cut at a whole UTF-8 character.

Right now `ellipsis` passes the full string to `ellipsized` and then to `AddText`, and `textWrappedColoured` gets `catalogError` unchanged. Width-based ellipsizing does not protect wrapped text, because wrapped text can run across many lines. Dear ImGui draws a text in one batch of 16-bit indices, and 16384 glyphs overflow it. So I want a byte cap that sits next to `ellipsized` in this header. A limit of 1000 bytes also bounds the glyph count, since every glyph takes at least one byte. The cap cuts back to a character start with `characterStart`. A valid start lies at most 3 bytes back, so I search no further than `kMaxDrawnBytes - 3`. Text that is only stray continuation bytes is still cut, at 997 bytes, and then gets "…".

`ellipsis` applies the cap before ellipsizing, and the grid's error line applies it too. The test should pin these cases: text exactly at the limit is unchanged, one byte over gets the dots, a cut that lands inside a two-byte or four-byte character backs off to its start, continuation-only input is cut anyway, and the output is never longer than the cap plus the dots.